Building the patient list's names is slow on large files. Today every name is read from the rows one by one, and then the whole list is sorted again each time it is built. We want the names read straight from the name's index, in one pass, without touching the rows. We also want to know cheaply whether the name column can have changed since the last read, so an unchanged list need not be rebuilt.

At present the patient code calls columnValues for the name column, which reads every row. It then drops NULLs and empty names and sorts the whole list with listenSortieren. The binding has no way to read the index alone, and no signal that a column is unchanged. I add indexValues to the header. It returns bookmarks and values side by side, only the values that are neither NULL nor empty, in the index's order: UTF-8 bytes first, then the row. It takes an expected count so that room can be reserved up front. When the binding is closed, has no indexed column, or the read fails, it returns an empty result. The query uses "> ''", which excludes both NULL and the empty text. It is ordered by the column and then id, so SQLite should plan it as a covering-index search.

I also add columnChanges, a counter per column. It is built from rowChanges_ (bumped on open, close, insert, delete and rollback) and columnWrites_ (bumped per column in the update branch of writePending). Tests must pin down the order and content of indexValues, including blanks, case and umlauts. They must check the query plan text, and confirm that writing another column leaves the name's count unchanged. The caller still has to merge the byte-ordered runs into list order.